When saving an organisation's single row (treatment data, stock of anti-tick agents), a failed add is treated as "not saved" even when the server simply didn't answer and the row may in fact exist. Users are then told it wasn't stored, and may save again and create a duplicate. When an add's outcome is unknown, the app should check the server and report what actually happened.

Today WriteOrganisationRow returns a bare bool. It calls Update when the read found the row and Add when it was missing, and each caller then shows ShowServerFailure with its own "not stored" text. A refused write and a write whose answer was lost look the same here. For an update that is harmless, because repeating it does no damage. For an add it is not: the row may have landed, and a second save would add another. The case form and the daily mark are also to distinguish an unknown add outcome and read back the row, so I want the organisation-row writer to do the same. The row-reading result type moves into the shared read_back header, and ReadOrganisationRow reuses the shared ReadRow with a "mo = ?" condition.

I am moving the failure message into the writer and having it take the organisation and the AddTexts. Only the writer knows which condition to use for the read-back, and this keeps SaveObrab and SaveRemaining short. It returns a two-valued RowWrite, because a read-back that finds the row counts as Stored even though the server never confirmed it. That is why a bool named "ok" would mislead. Update failures, and add failures that are not of unknown outcome, still go to ShowServerFailure with notStored and unknown. Tests should cover three cases of an add with an unknown outcome: the read-back finds the row and gives Stored, finds nothing and gives Failed, or fails itself and gives Failed. They should also check that an update failure never triggers a read-back.